The swath queue and packet builders still reach straight into job-level globals. They pull the slot buffers out of gBuffers, read the mode through the loose gModeXDPI, gModeYDPI and gModePass variables, and get tables from the pipeline and api headers. Because of this the transport layer is tangled with the job and memory-plan code. I want transport to depend only on shared board settings and mode state. The link tests should set up slot buffers and mode values through that narrower interface, so the layers can be built and tested on their own.

At the moment, QueueInit copies gBuffers.plan.queueData into gSlotBytes and takes each slot's Buffer from gBuffers.queueData[i]. The link test fixture therefore pokes gBuffers directly in SetUp and TearDown. The command code uses gModeXDPI, gModeYDPI and gModePass, and it builds the resolution word locally through XResCode and YResCode. That is why it includes job_state, print_mode and alignment. I am giving the queue its own slot-pointer array and a setter that takes three pointers and a byte count. Passing null clears both the pointers and the size. A narrow entry point like this keeps the queue from knowing about the memory plan. Mirroring gBuffers inside the transport code would keep the dependency alive.

The mode moves into a gMode struct with xdpi, ydpi and pass fields. ResolutionWord takes a pointer to that struct and moves to the shared side, along with VsdCode, ResolutionClass and the bidirectional Dir constant. This test file has to follow: it swaps parameter_block.h for shared/board_settings.h, builds a local array of the three slot pointers for QueueUseBuffers, sets gMode fields, and calls QueueUseBuffers(nullptr, 0) in TearDown. Tests should check that QueueInit zeroes the registered slots, and that after clearing, the slot Buffer is null and nothing gets memset. They should also check that the resolution word and the swath area still come out the same for 360×720, pass 2.